The detail window's pronunciation field cannot stand alone. It borrows the glyph strip and a shared pronunciation buffer from the main lookup window, and it only shows what that buffer holds. Showing an entry's fields therefore does not by itself put the pronunciation on screen. The field should own what it draws, take its code directly when an entry's fields are shown, and keep repainting it correctly.

Today PronunciationField holds const references to a QImage strip and a PronunciationBuffer. Both live in CLookupDlg, which passes them through CDetailDlg's constructor. Its paintEvent draws m_buffer.view(). That ties the field's lifetime and content to the main window's members. It also means CLookupDlg keeps a glyph strip, a buffer and probably the "timer 1" redraw timer just to feed one widget. I am moving lookup state into a LookupSession, so that back-reference has to go.

I'll have the field keep its own std::string copy of the code and load the strip itself from the resource path in the constructor. I'll add a setCode that stores the code and calls update(). CDetailDlg::showFields then calls setCode with fields.pronunciation, and CDetailDlg's constructor loses its parameters. The buffer had a size bound, so the copy needs one too. I'll cap it at kMaxCodeBytes, 999, using cp932::CutAtCharBoundary so a double-byte character is never split. A test should pin that down: a code longer than the limit ending mid-character must come back cut before that character and no longer than 999 bytes. Short codes must pass through unchanged. CLookupDlg drops the buffer, strip, timer and timerEvent, and the accessors that exposed them probably need checking in tests.